A report's picture object can only show one fixed image stored in the template, so a list of articles cannot print each row's own photo. Pictures should be able to come from a BLOB field per row. Empty or unreadable values print nothing, and identical images are stored only once.

Right now a DrawObject of kind Picture only carries `picture`, an index into ReportTemplate::pictures. PreparedReport::addItems always resolves it from the template, so the image is static. I'm adding a `pictureField` string naming the column, either "FOTO" or "Artikel.FOTO". In that case `picture` stays -1. I'd rather not invent a new segment kind. The Preparer can treat the field as an ordinary Field segment so the existing `resolve` binds dataset and field. Per row, the prepared text then holds the number of a shared picture in the prepared report, or is empty. The prepared report keeps a deduplicated pictures list keyed by a SHA-256 of the bytes, which avoids storing the same photo once per row and stays cheap in memory. Field names may be quoted, and a dot inside a quoted name shouldn't split it.

Edge cases: NULL, a non-bytes value, empty bytes and undecodable bytes all yield an empty text, and addItems skips drawing. PNG and JPEG keep their raw bytes for export, and other formats are converted to PNG. Template reading and writing must carry the new member, and sameTemplate must compare it. A test should round-trip a picture object with `pictureField` and confirm that a different field makes the templates unequal.